When the file chooser is open over a window and the window behind it gets the keyboard focus back, for example when JUCE hands focus back after the X focus returns, the arrows, Return, Escape and typing stop working in the chooser. They can land on the window behind instead. While the chooser is open, its keys should work wherever its focus was, the list or the name box. The window behind should never act on a key. Escape should close only the chooser.

Today the dialog hears keys only through listeners it attaches in globalFocusChanged to components inside itself, and keyPressed reacts only to Escape. When launched, it grabs focus once, on the name box when saving or the list when opening. If focus later moves to the parent window, nothing inside the dialog has it. Keys then go to the parent's own components, which may act on them, and Escape no longer closes the dialog. Nothing remembers where the focus was inside the dialog.

I'll keep a SafePointer, lastFocused, updated whenever focus lands inside the dialog. A getKeyTarget helper returns that component if it is still showing, otherwise the usual start. launch will use it too, after clearing lastFocused. The dialog also becomes a key listener on its parent. When focus goes to the parent or anything in it while the dialog is open, the dialog takes focus back. A key that arrives with the parent as origin goes to takeKeyFromBehind, which routes it to the dialog's target and swallows it, so Escape cancels once.

The listener must move with the dialog if it is relaunched into another parent, and it must be removed in the destructor. The test should put a focusable component behind the dialog and select a row. It then gives focus back to the window behind and checks that arrows still move in the list and that the window behind records no keys. It should also check that Escape reports exactly one empty result.